The form sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, namespace-closing comments use one space where the house style uses three, and short lambdas and brace initialisers are wrapped across lines even though they fit within the column limit. Meanwhile one-line function bodies are squeezed onto a single line. Bring these files, including the piece viewer window, in line with the configured formatter so later reviews show only real changes.

The piece viewer window (Vjourd) has the usual drift. "app/ui/controls.h" sits after the platform headers instead of in sorted position among the app includes. Both namespace terminators read "} // namespace", while the formatter's style puts three spaces before the comment. The columnHeads initialiser is split over two lines although it fits in one. The Command6 click handler calling app::ui::Leave(*this, false) is written as a multi-line lambda body. That is not what the formatter produces when the whole call does not fit in one line but the lambda does.

Nothing here is behavioural. I am running the formatter's rules across the form files rather than hand-editing, so the same decisions apply consistently elsewhere. Include sorting, the three-space namespace comment, and joining short lambdas all land in one pass. Some of those files have one-line function bodies like Form_Load or the anonymous-namespace Lines() helper, and those get expanded into full braces.

I have to make sure include reordering is safe. Each header should be self-sufficient, so moving controls.h ahead of leave.h probably changes nothing, but I still need to confirm that with a build. No test changes are needed. The check is that the tree compiles, the formatter reports no further changes, and the existing tests still pass. The signal connections and SetCloseCommand(Command6) stay exactly as they are, so closing the form behaves the same.